Each stream server (plain TCP, RTU-over-TCP, TLS) sizes its session cap on its own, by counting the descriptors open when it starts. Several servers in one engine can therefore each claim the same free descriptors and together exhaust the open-file limit. The servers of one engine should share a single descriptor budget, and when that budget is full the connection unused longest on any of them should make room.

Right now TcpServer's constructor computes sessionCap_ through SessionCapFor. That function reads RLIMIT_NOFILE, counts entries in /proc/self/fd, and subtracts a fixed reserve, so each server sees the same headroom as if it were alone. The engine owns every server it opens, so I am giving ProtocolEngine one shared SessionBudget and passing it into every TcpServer::Open and TlsServer::Open. That covers both calls in OpenServer and the service-port path in OpenTCPConnection. Each server registers with the budget as a Member and reports its open sessions and its oldest last use, and it can close that oldest session. This lets eviction cross servers.

A process-global counter would also work, but it would couple unrelated engines. Keeping the budget per engine matches the header comment on TcpLimits. A server's own cap now comes only from maxConnections, with a floor of 1. Tests should open two servers whose combined caps exceed the budget and check that the total never passes it and that the longest-idle session on the other server is the one that gets closed. TcpSessionCap's meaning also needs a look.